Several closed-port tests each define their own helpers that list a window's buttons (caption and enabled state) and its timers. In one file the helper even reports timers in a different form. These copies drift apart, so the tests should draw on one shared definition in the closed-port test support.

This test file defines buttons_shown and timers_running in file scope. The first gives each QPushButton's object name, text and on/off state. The second gives the object names of the platform::Timer children that are enabled. Another closed-port test has its own buttons_and_timers. It repeats the button loop and lists every timer as running or stopped, so two files describe the same window in different words. The closed-port support header already declares the shared type and pick helpers, so these two belong there, declared in the header and defined beside type.

Once the local copies are gone, this file has to pick up the declarations from that header, probably through its using-namespace for closed_port, so the calls still resolve. The other test's buttons_and_timers becomes the concatenation of the shared pair. That drops its stopped timers, so any expected lists there that name stopped timers need a look. The support source needs QPushButton and the timer header. A test should pin the exact string form of each button entry and check that only running timers appear.